Today, reading the slide's position ("?PE", then a 50 ms wait) blocks whoever asks for it. That stops the controller session from running on a thread of its own. The teach dialog's position read should deliver its result later, on the asking thread, so the window stays responsive. A read while the line is held should still return nothing.

At present the teach interface's readPosition returns a std::optional<QString> straight away. It sends "?PE", waits 50 ms and returns whatever has arrived, or nothing while the line is held. The teach dialog calls it synchronously from its timer tick and from takePosition. Because the session is to move to its own thread, with the windows posting verbs to it, a call that returns a value forces the window to block on the session. So I am changing the signature to take a std::function that receives the optional. I am not returning a future, because the callback is documented to run on the caller's thread, which fits how Qt dialogs update widgets. The implementation still needs a look to make sure it posts the result back that way.

The callers change too. The dialog must guard against being destroyed before the callback arrives, probably with a QPointer. The timer tick needs a flag so it asks for only one reading at a time. A held line still reaches the callback as nullopt, and takePosition should still show its notice in that case. A test should check that the callback fires exactly once and on the caller's thread. It should check that a held line delivers nullopt, and that a closed dialog is not touched.